The device simulator can drop the line, go silent, pace bytes, or corrupt answers. What it cannot do is stop an answer partway through and then vanish. A real adapter that gets unplugged mid-reply does exactly that. We want the operator to be able to ask for this on the next answer from the control channel: send only its first few bytes, then hang up (coming back after a while) or quit. That way the client's handling of a truncated reply followed by a lost port can be exercised.

Today `DeviceModel::queueAnswer` records the whole answer and queues every byte. The paced deadlines come from `pacedByteDue`. A hang-up exists only as an immediate control action. I'll let the model hold a pending cut that the next answer consumes. The cut truncates the bytes, notes the cut in the traffic record, and schedules a hang-up a short fixed silence after the last byte's due time. Scheduling it after the last byte means the receiver already has the partial frame and is waiting for more. It also keeps the bytes and the hang-up in order. Doing the hang-up right away from the control handler would lose that ordering. `nextEvent` must include the hang-up time so the main loop wakes for it. `dropLine` must forget a pending hang-up. `normal` must clear a pending cut. The loop has to stop once a cut asks to quit.

The test should pin down several things. Receiving the request clears `cutNextAnswer` at once. `takeDue` at the last paced byte yields exactly the first 3 bytes of the full answer. `nextEvent` is last byte plus `cutSilence`. `takeHangUp` returns nothing one microsecond early, returns the cut exactly on time, and returns nothing afterwards, since it fires only once. `nextEvent` then reports never. The following answer comes back whole.